When olvanter-host gets bad arguments it prints the usage and exits with status 2, but it never says what was wrong: an unknown option, or a --module or --work given no value. The user has to guess. It should print one line naming the problem, then the usage. Plain --help and -h, and no arguments at all, should still print just the usage. Separately, the settings dialog's picture written by the round trip should show the whole roll-down dialog at its real size, including the host's OK and Cancel buttons.

The runner test HelpPrintsTheUsageAndSucceeds runs the program with --help, -h, nothing, a bare --module and --colour red. It only checks the exit status (0 or 2) and that the output starts with "usage: olvanter-host". So the test passes though a wrong call never says what was wrong. I am making each case carry the line that should come before the usage, and asserting the output starts with that line followed by the usage. The lines are "olvanter-host: --module needs a file", "olvanter-host: --work needs a folder" and "olvanter-host: unknown option --colour". Help and an empty command line keep an empty prefix, so the usage comes first for them. I am adding two cases. One is --work with no value after a valid --module. The other is --colour after a valid --script. Together they show the parser reports the first bad argument even when earlier arguments were fine, and that a missing value is caught at the end of the line. The parser in the program itself still needs a look, so that it writes these exact lines before the usage.

The second part comes from the picture work. Before this, the drawing code described only roll-down palettes: a header page, then panels under their titles. A roll-down dialog probably came out without the strip of its own items, the host's OK and Cancel. The drawing side now places the surface's pages where the host put them, above that strip, and computes shown heights separately for collapsed panels.

In TheRoundTripThroughThePalettePasses I will read run/pictures/settings.svg. I will pin the opening svg tag to width 600 and height 504, meaning the dialog's 600 x 480 under its title bar. I will also require texts reading OK and Cancel. Checking only the size and the two button labels keeps this end-to-end test stable. The detailed placement checks belong in the picture tests.